Decoding a note in pieces is slower than it needs to be. Each time the piece decoder takes a piece, the decoded text is first grown by as many units as the piece has bytes. That growth fills the new room with zeros, and the decoder then writes over it straight away. Notes can be many megabytes, so all that zeroing adds up. Piecewise decoding should produce exactly the same text and exactly the same error (same byte offset, same problem) as before, but without first zero-filling room in the text.

Today appendDecoded does the work for both decodeUtf8 and Utf8PieceDecoder::decode. It resizes `into.text` by `bytes.size()`, decodes into the tail, stops at the first bad sequence and records a Utf8Error at `offset + at`, then shrinks the text to what was written. The resize value-initialises every new char16_t. For the one-shot decodeUtf8 this is one fill over a fresh string, and I'll leave it alone. In the piece decoder the same thing happens once per piece on the growing text, so every piece pays for zeroing the room it is about to fill.

I want the decoding loop to stop knowing about Utf8Decoding. I'll turn it into decodeInto, which takes a raw output pointer with room for as many units as there are bytes, a reference to the optional error, and the offset. It returns the number of units written, so a caller chooses where the units go. decodeUtf8 keeps its current shape: resize, decode into `data()`, shrink to the returned count. The piece decoder gets a scratch buffer of its own, made with make_unique_for_overwrite so that nothing is zeroed. It is regrown only when a piece is larger than `scratchUnits_`, and its contents are appended with `text.append(ptr, n)`. The header needs `<memory>` and the two new members. One option would be C++23's resize_and_overwrite on the string. The library support for that is less certain, and a reused scratch buffer is simple. The cost is one extra copy of each piece, and that copy is cheaper than the fill it replaces.

Some edge cases need care. An empty piece must not reach `scratch_.get()` while it is null. With size 0 the growth check fails, decodeInto writes nothing, and `append(nullptr, 0)` should be harmless, but I'll make sure. The error offset must still be `decodedBytes_ + at`, which means decodeInto has to run before `decodedBytes_` advances. The call order keeps that. The held bytes of a split sequence are handled by code I'm not touching. Whatever reaches decode should behave as it does today, but the holding logic still needs a look.

Tests should check three things. Piecewise decoding of a long text split at every byte position, including inside multi-byte sequences, must match decodeUtf8. A piece larger than every earlier piece must force the scratch buffer to grow. An invalid sequence in a later piece must report the same byte offset as the one-shot decode.